The output buffer flushes whenever an incoming piece does not fit, and pieces larger than the buffer go straight out. Because of this, the writes the system sees depend on how the bytes were handed in. When a report is formatted on several threads, the write boundaries change with which thread formats which block. The buffer should go out only when it is completely full or explicitly flushed. That way the same bytes always produce the same writes, whoever produced them.

Right now write() flushes early if n exceeds the space left, which leaves the buffer partly empty. If n is still larger than capacity_, it calls writeOut(s, n) directly. number() does the same thing: if fewer than kNumberRoom bytes remain, it flushes first and then formats straight into buf_. In all of these cases each system write ends at a boundary chosen by the caller's chunking, not by the buffer's size. So two callers that split an identical byte stream differently produce different writes.

For write(), I want to loop while n exceeds the free space. Each pass copies exactly enough bytes to fill the buffer to capacity_, advances s, reduces n, and flushes. The remainder is then copied in as usual. A large input therefore goes out as a series of full buffers, and the direct writeOut path is gone. For number(), the fast path should stay, because formatting directly into buf_ when kNumberRoom bytes are free avoids a copy. Near the end of the buffer I'll format into a small local array and pass it through write(), so it also fills to the last byte. That means the digit formatting has to move into a static helper that takes a destination pointer and returns where the digits end, so both paths share it. Moving the check into write() alone wouldn't cover number(), since number() bypasses it.

Edge cases include n exactly equal to the free space, which must not flush because the condition is a strict >, and a number straddling the buffer end. A test should feed the same bytes in different chunkings, including chunks larger than capacity_, and check that the sequence of writeOut calls is identical and that every write except the last is exactly capacity_ bytes.